Today the display refresh period is worked out inline inside SdlPlatform::refreshPeriodNs(), so it can only be checked with a real display attached. We want the rate-to-period rounding and the 60 Hz fallback for an unknown rate covered by unit tests. The test that warps the mouse sometimes gives up before the X server moves the pointer, and it should be more patient.

SdlPlatform::refreshPeriodNs() reads SDL_GetCurrentDisplayMode and turns refresh_rate into nanoseconds itself. It rounds 1e9/rate by adding 0.5, and it returns kDefaultRefreshPeriodNs when the mode is null or the rate is not greater than zero. None of that can be tested without a display. I'll move the conversion into a free function, refreshPeriodForRate(float), declared next to chooseWindowScale. refreshPeriodNs will pass it the mode's rate, or 0 when the mode is null. Keeping the `!(rate > 0.0f)` form keeps the fallback for 0, negative rates and NaN. Putting the null check in the caller keeps the helper pure, so I don't need a fake SDL_DisplayMode.

The tests should pin down the rounding at common rates: 60 gives 16666667, 144 gives 6944444, and 59.94 gives 16683350. They should also cover the fallback at 0 and at a negative rate. In PointerFollowsTheMouseOverThePicture, the pointer moves asynchronously and 50 polls can be too few. I'll raise the limit to 200. The loop still exits as soon as the expected position shows up, so this costs nothing when things are fast.